The drive description format offers a set of fault kinds: fail, sense, timeout, failWithoutSense, status, shortReply, noData and corruptReadBack. Nothing yet checks, case by case, what reply the tool receives when one of these strikes a real command through the registry. If the emulator or the reply classification drifts, a described fault could quietly turn into a different category, status, sense or byte count. The failure tests would then exercise the wrong path. I want every fault kind, and the edge values of each, pinned to the exact reply the tool sees.

The existing emulated-transport tests cover enumeration and worker behaviour, such as inspection while a worker sends. Code elsewhere builds faults directly as emu::Fault structs. Nothing I know of ties the text form, the keys a user writes in a drive description, to the reply that comes out of the registry. That path runs through LoadDriveDescriptions, the emulated drive and the registry's classification into a ReplyCategory. A mismatch at any stage would only show up later, as a confusing failure in some higher-level test.

I want one table-driven test that goes through the whole path. For each case it builds a description holding a single faulty drive, loads it, starts a fresh Machine, initialises the transport and enumerates. Then it issues one read. I use INQUIRY (opcode 12) because every drive answers it. The fault is set to strike from occurrence 2, because enumeration itself sends the first INQUIRY. Without that, enumeration would hit the fault and the read under test would not. The read asks for 36 bytes and needs all 36, so a short reply is clearly short. A fresh Machine for each case keeps occurrence counts from leaking from one case into the next. SCOPED_TRACE with the fault text names the failing row.

Each row states the category, the optional status byte, the sense bytes and the transferred count. A plain fail carries default sense 04/44/00, and with an explicit sense it carries that sense instead. The sense kind gives a check condition with its sense. failWithoutSense is a transport error. Statuses 08, 18 and 89 are OtherStatus with that status kept. Three rows pin the edge decisions. Status 02 with no sense data is still a CheckCondition, not something else. GOOD (00) and CONDITION MET (04) on a command that was never carried out become ShortReply with nothing transferred, because no data arrived. shortReply with length 12 and with length 0 both give ShortReply and the stated count.

Two kinds are deliberately not errors at the transport level. With noData and corruptReadBack the transport is told the whole reply came, so the reply is Good and transferred equals the full 36. Only comparing the data can reveal the fault, which is why read-backs are compared. The test should record that expectation in a comment rather than treat it as a gap.

Time-outs need care. What a timed-out command moved is unknown, so the transferred field for that row is an empty optional and is not checked. Category, status and sense are still checked. Asserting zero there would pin a value that carries no meaning.

Beyond the test file, nothing should need to change if the mapping is already right. If a row disagrees, I look at the fault application in the emulator or at the registry's categorisation before loosening the test. The status-to-category rules in particular need to match the reply categories that failure reporting depends on.